On scaled (high-DPI) screens the menu icons in the main window look blown up and blurry. This covers the window-control entries, Avsluta, Del, Hitta and the start/stop entry. Every glyph now has a finer @2x painting, but the menus only ever use the 1x bitmap. Menu icons should be as sharp as the toolbar buttons on scaled screens and still work on ordinary screens.

Today `menuBitmap` builds a QIcon from one pixmap: `Resources::bitmap(name)` passed through `withBottomLeftTransparent`. The start/stop action does the same with `btStartStop->glyph()`, which is only the plain glyph set by `setGlyph`. That icon has just one resolution, so Qt upscales it on scaled screens. SpeedButton now keeps a separate finer glyph and picks it when it paints, but that doesn't reach the menu action. The path dialog already has its own local `glyphIcon` helper that splits strips into enabled and disabled parts. I want that helper moved into a shared toolkit header so this file, the scheduler and the path dialog can all call it. It should load both the 1x and the @2x bitmap into a single QIcon and let Qt choose per screen, because the window can move between screens of different scale.

For start/stop I'll pass `glyphResource()` instead of the pixmap. Then the icon is built from the resource name and can pick up the finer version. The scheduler's `showRunning` needs the same change, or toggling would bring back a coarse icon. The TransparentColour include goes away here. The shared helper must still apply the bottom-left transparency and handle a missing @2x without breaking. A test should check that every bitmap has an @2x painting at the same logical size.